The edit-creation progress steps are identified by free-form strings such as "analyze", "cuts", "render", "save" and "prepare", spread across several files. A typo in one of these ids compiles cleanly, and at runtime the step lookup quietly finds nothing, so the progress row never updates. Step ids should be checked at compile time, so that a misspelled or unknown step cannot build at all.

Right now showSavedDeliverablesProgress calls setCreateStep with QStringLiteral ids, and it finds the save row by comparing step.id against the literal "save". setCreateStep goes through findStep, which returns nullptr when no step matches, and the caller then returns without doing anything. A wrong string therefore fails with no error. The same string ids appear in the visible-progress rules (as const char* values, with nullptr meaning "no next step"), in progressDetail and progressLog, and in the createEdit, handOver and passToAgent paths. The cause is that InstallPhase::id is a string.

I'll use a scoped enumeration, run::CreateStep, for the id. setCreateStep, findStep, ruleFor, progressDetail and progressLog all take that type, and the rule table's next field becomes std::optional<CreateStep> in place of a nullable pointer. I'm not keeping strings and adding named constants, because a constant still compiles alongside a raw literal, so misspellings would stay possible. In this file, the three done-step calls, the find_if lambda and the save call all switch to the enum values. The fallback progress of 0.1 and the max with 0.975 stay exactly as they are.

Other things still need checking: InstallPhase::id itself, defaultCreateSteps, and any place that serializes step ids or displays them, since those may rely on text. A test should confirm that each default step can be looked up by its enum value, and that showSavedDeliverablesProgress leaves analyze, cuts and render done and save running at 0.975 or higher.